Writing a file whose name is near the filesystem's name-length limit fails today. The hidden temporary created beside the target has the whole target name plus a dot and a random tail, so it comes out longer than a legal name. Any legal target name should be writable. A dead writer's leftover temporary of such a target should still be recognised and cleaned up.

The AtomicFile constructor builds the temporary as a dot, then the full target filename, then ".tmpXXXXXX", in the target's directory. A target of 250 or 255 bytes therefore gives a pattern longer than the directory's name limit, and creating the temporary fails, so the file can't be written at all. I will cut the target name down to a stem that leaves room for the dot and the tail, sized from the real limit of that directory. Keeping the start of the name, rather than switching to a hash or a fixed prefix, keeps temporaries readable. It also lets the stale-temporary sweep still match them by the kept stem.

The cut has to fall on whole UTF-8 characters, so a multibyte character is never split. Bytes that aren't UTF-8 are simply cut where the room ends. The AVI writer's part names need the same stem, in both partName and removeStaleParts, so they stay in step. Tests should cover every legal name length: the temporary stays within the limit, starts with a dot and the target name, the commit works, and a killed writer's temporary is found again by its kept stem.